The writer-lock and owner-file tests cover the same ground twice. The in-process refusal test and the forked-child test each build their own writer lock from scratch and run the same acquire, check and release steps. The forked-child test also spends a separate child process just to drop the lock. The replaced-file lock test runs an uncontended pass and then a contended pass that re-checks the same property. I want each scenario covered once, in one flow, with no loss in what is asserted. That keeps the suite shorter and makes a failure point clearly at one behaviour.

Right now `RefusesSecondWriterInProcessUntilReleased` takes a `WriterLock` and checks that a second writer is refused while it is held, using the owner file and `refusal()`. It then releases, checks the `ownerIsAlive` negatives, and at the end acquires a second in-process `WriterLock` to show that its socket name differs from the first. `ForkedChildSeesTheParentAsOwner` then starts over. It makes a new parent lock and forks one child to report `ownerIsAlive`/`ownerIsMe`, then forks a second child whose only job is to call `release()` on its copy. It checks that the parent is still alive and still refuses, releases, and finally lets a forked child acquire.

Both tests run the same setup, and the fork test's first two children can be one. A child can compute its "alive other" view and then drop its copy of the lock in the same run, because the view is taken before the release. So I'll fold the fork checks into the first test, right after the in-process refusal is confirmed and while `first` is still held. I'll rename the test to say what it now covers, and point the comment to the FilesTest check that a forked child is refused. Merging the other way, by making the fork test also cover the in-process refusal, would mean rebuilding the owner-file setup there. The first test already has that setup and the `info` snapshot, so it is the natural home.

Order matters once everything runs in one flow. After the child's release, the parent must still hold the lock: `ownerIsAlive(info)` stays true and `refusal()` still reports a refusal. Only then does `first.release()` run, followed by the existing emptiness and `ownerIsAlive` negative checks. The forked child's acquisition comes next, and it must exit with code 0 and print "acquired". The second in-process `WriterLock` goes last. By then the child has exited, so the lock is free. That writer must hold the lock and get a socket name different from `info.socketName`, since sockets are numbered per process and `info` came from `first` in this same process. If the second writer came before the child, the child would be refused, so it has to stay at the end.

The same approach fits `LockFollowsReplacedFile`. Its uncontended pass (lock, write twice, each time checking that `lockableNow` is false, then unlock and check it is true) is a weaker form of the contended pass. I'll keep only the contended pass and write twice inside it. A blocked waiter thread sits on the file while `write()` replaces it, and after each write the new file must not be lockable. Then, once `owner` unlocks and the waiter joins, the path must still be held, now by `other`. Two writes keep the case where the replacement itself gets replaced. I'll tag each assertion with the iteration index so a failure says which write broke it.

One coverage point needs a check. The old uncontended pass asserted that the path becomes lockable right after `unlock()`. In the contended version the waiter takes the lock at that moment, so that exact assertion goes away. I still need to look at whether the rest of the test, after `other` lets go, asserts lockability again. If not, I should add that check so the unlock path stays pinned.

The tests should end up pinning four things. A forked child sees the parent as alive and not itself. The child dropping its copy leaves the parent holding the lock. A fresh process and a fresh in-process writer can each acquire once the lock is released. The lock follows each replacement of the owner file, even with a waiter blocked on an old file.